When a bus delivery reaches a subscriber whose script stops the plugin, delivery goes on to the remaining subscribers even though the plugin, and the bus with it, has ended. Delivery should stop at that point. Then no further scripts run and nothing is accounted against a supervisor that no longer exists.

In script_owner_deliver the loop runs each subscriber's script, releases the interpreter, drops the script reference and counts it as reached. It never checks whether the plugin survived the call. run_supervised already guards against this case. After evaluating, it asks supervisor_live whether interp_get() still returns the owner's parent, and it returns early if not. A subscriber that stops the plugin ends the parent interpreter, so the deliver loop should stop the same way.

supervisor_live currently takes a ScriptOwner and reads owner->parent. The deliver loop holds the parent interpreter directly, and after the call the owner may not be a thing I want to touch. So I'll change supervisor_live to take the parent Tcl_Interp*, and run_supervised will pass owner->parent. That is the same behaviour in a different shape. The loop will break after the per-subscriber cleanup and the reached++ increment, so the stopping subscriber still counts as reached and its Release and DecrRefCount still happen. The DString and ids cleanup after the loop will still run. A test should have the first of two subscribers stop the plugin during delivery, then assert that the second subscriber's script never runs and nothing crashes.